The line-splitting helper in the search engine takes a whole candidate object and reads its text and folded members itself, so it works only with that one shape. Lines should be splittable from any pair of original and lower-cased text, with search results unchanged.

Today ForEachLine is templated on a Candidate type and pulls candidate.text and candidate.folded into QStringViews before walking the text and cutting at each CR LF. It uses nothing else from the candidate, so the template parameter only ties the helper to one structure. That makes it awkward to call from other places that hold a text and its folded twin separately. I'll have it take the two QStringViews directly and keep Take as the only template parameter. In SearchEngine::run the call passes candidate.text and candidate.folded, and the lambda still gets line and folded for filter.accepts and records.add.

The splitting logic stays as it is. The comment's promise still has to hold: the folded view has the same length as the text, so the same offsets slice both. A caller that passes views of unequal length would break this, and the comment states that assumption. A test should fix the handling of CR LF boundaries, including empty lines, a trailing piece with no terminator, and a lone CR that must not split. It should also check that each pair passed to take matches in position and length.